Rasterising many streamline points re-derives the grid's world-to-voxel inverse for every point. The 3×3 linear part, its determinant and its adjugate are recomputed each time. Mixture building over large tractograms should map points to voxel coordinates without that repeated work, and results must stay the same.

Right now Grid::world_to_voxel takes the linear part of the affine, computes its determinant, returns nullopt below 1e-18, and solves with the adjugate on every call. intersect_segment_into calls it twice per segment. A streamline's shared interior points are therefore mapped twice, and the matrix work is redone every time. I want a small mapper that holds the adjugate, the determinant and the translation, built once per grid. world_to_voxel stays and becomes a thin wrapper over it, so its values cannot drift from the mapper's.

The segment routine splits into two steps. intersect_segment_into maps the endpoints and computes the world length. A new entry point takes voxel coordinates plus that length, so a caller can map each point once and reuse it for both neighbouring segments. The mapper still reports a near-singular affine as nullopt, so callers have to keep checking. The new entry point must clear `out` itself, because it can return early on short or out-of-box segments. The compartments rasteriser probably needs rewriting to use this.

A test should check that the mapper matches world_to_voxel exactly, including the singular case. It should also check that both segment paths produce identical hits.